Callers outside the GSM engine that run several operations in a row (an exported call, for instance) cannot keep the message thread out between those operations. Meanwhile, a new message's read, a delivery confirmation or a queue can start, select another memory or take a reply in the gap. Such callers need to hold one engine claim across the whole sequence. The touched sources should also be laid out to the project's formatting rules.

Today the claim class, SyncOp, is private to TvqGsm, so only the engine's own operations take one, each for itself. In ServePendingWork the message thread starts nothing while notifyReading_, confirmOutstanding_, a queue token or syncOps_ > 0 is set, or while the stack holds a non-idle, non-collecting state. Between two separate claims that guard drops, so pending work can slip in. Because the count is held in syncOps_, nested claims probably just add to it. An outer claim that an exported caller holds should then keep ServePendingWork from starting anything until the last claim ends. The fix I want is to move SyncOp into the public part of the class and explain in its comment that a claim can be held around several operations. I don't want a new lock or a separate "batch" API, because the existing claim already waits up to TimeOut while servicing the owner context.

In this source file the edits are layout only. I am rewrapping the prefix computation in BeginCollecting, the LogMessageFmt call in CollectChar and the std::any_of lambda in ServePendingWork. The expressions, conditions and message text stay the same, so behaviour here does not change. The exported calls that should take an outer claim still need a look. A test should check that, while an outer claim is held, no new message read or confirmation starts between two operations, and that claims taken inside it nest without deadlocking.